Saving, deleting or re-saving a single recipe currently makes the main window read the whole index back in and rebuild the list. On a large collection that is slow, it loses the user's place in the list, and it throws away derived work such as the ranking of titles. The recipe table also lives in the shared application state, so any code can write it behind the collection's back. What is wanted is that one changed recipe updates only its own row and the shown recipe. The rest of the list, the counts and the scroll position should stay as they are.

Today Sammlung holds only a reference to AppState. The table it depends on is spread over that state: `st.rezepte`, `st.rezeptMax`, `st.rezeptAnzahl`, `st.generation` and `st.favoritenIni`. The collection writes the files. The window, though, learns of a save only through `rezeptGespeichert` or `rezeptGeloescht`, and reacts by calling its `neuLaden` helper, which reloads everything. The cause is a split in ownership. The component that knows exactly which record changed does not own the record, so it cannot bring that record up to date. It can only say "something happened", and the window has to start over.

My plan is to make Sammlung own the table. It gets `m_rezepte`, `m_rezeptMax`, `m_rezeptAnzahl`, a change counter `m_stand` and the favourites file `m_favoriten`. Readers see them through const accessors: `rezepte()`, `eintrag(n)`, `rezeptMax()`, `rezeptAnzahl()`, `stand()` and `hatFavoriten()`. With that in place, every operation can update its one record before it emits a signal. The signals can then promise that the table is current when they arrive: `rezeptHinzugefuegt`, `rezeptGeaendert`, `rezeptEntfernt` and `favoritGeaendert`. A bulk "added N" signal and an "index converted" signal would only push the window back into reloading. Imports and database updates keep `neuEinlesen` for that.

I also considered keeping AppState as the owner and handing Sammlung a mutable reference. That keeps two writers of one vector and keeps the coupling I want gone. Making the constructor take the program folder and an optional starting maximum cuts the dependency completely. One catch is that the folder can be set after construction, so I store a const reference to the owner's QString rather than a copy. The owner must outlive Sammlung. `zufallsRezept` now takes the generator as a parameter instead of reaching into the state. `lade` takes the active category explicitly. `lade` must also set `rezeptAnzahl` to the live count reached even when loading stops early, so the count never describes a table that does not exist.

Some edge cases need care. `eintrag(n)` must return null for negative numbers and for numbers past the end, since callers pass numbers from lists that may be stale. Marking a favourite before `oeffneFavoriten` has run must do nothing, which keeps the window's existing guard working. `naechsteNummer` still takes the highest of three things: the index, the remembered maximum and the highest file on disk. That way a collection whose table was never loaded still hands out a fresh number. `m_stand` must rise whenever titles or numbers change, because the background title ranking compares its generation against it. If it does not rise, stale rankings survive. Splitting `speichereRezept` into `speichereNeues` and `ersetze`, with `eintragAus` and `bildUebernehmen` as helpers, keeps the record update next to each write path.

Other code has to follow. Hauptfenster reads the table through `st.sammlung`, opens favourites through the collection, and handles the three new record signals with a per-row update instead of `neuLaden`. The random recipe action passes `st.rng`. AppState probably loses its table fields, and every other reader of `st.rezepte` or `st.generation` still needs a look.

Tests should pin down several things. After saving a new recipe, `rezepte()` contains it, `rezeptMax` and `rezeptAnzahl` have risen, and `rezeptHinzugefuegt` fires with the new number. Replacing a recipe emits `rezeptGeaendert` and raises `stand` when the title changes. Deleting marks the record as deleted, lowers the count, and emits `rezeptEntfernt`. `eintrag` returns null outside the table's bounds. `setzeFavorit` has no effect before the favourites file is opened.